Some i2c-dev adapters offer SMBus commands only and no plain I2C transfers. Work is under way to let the tool read, write and detect 24xx EEPROMs through such adapters. Today there is no way to exercise that path without the hardware, because the simulated ports only cover a parallel port, a full i2c-dev adapter and a CH341A. Users and tests need a simulated SMBus-only adapter that can be chosen with `--port sim-smbus`. It should be listed in the port help, in the accepted-forms text and in the simulator-option error message.

This file turns the word given to `--port` into a port spec. SetPort maps each word to a TPortKind, and "sim-i2cdev" becomes SimI2CDev. The PortForms string lists the accepted words, CheckPortArgs rejects sim options on non-simulated ports, and PortArgsHelp describes the forms. None of them knows about an SMBus-only simulator. The enum is gaining a SimSmbus kind, and IsSimulated and IsMessageAdapter are learning to treat it like SimI2CDev. The opener will build the same simulated i2c-dev adapter with an SMBus flag. So the only gap here is the parsing and the user-facing text.

I map "sim-smbus" to TPortKind::SimSmbus next to the sim-i2cdev branch. I considered a separate option such as a flag on sim-i2cdev, but that would mean a new option and a new check. A distinct port word matches how sim-ch341 is already handled, and it keeps the port words and the help text as the single source of truth. I add the word to PortForms and to the CheckPortArgs message so a misplaced sim option names it. In the help text I name it alongside the other simulated ports and add a short note that it offers SMBus commands only. The `--speed` check needs nothing, because TakesSpeed is about the CH341A and SimSmbus is not one.

Other places need the new kind too. The ports listing should mention sim-smbus. The detection output probably needs a line saying that word addresses were sampled one byte at a time. The test for port words should pin "sim-smbus" to SimSmbus with an empty device path. The end-to-end chip tests should run a few chips over sim-smbus, with one- and two-byte word addresses, and check that the SMBus note appears in detect output only for that port.